When the server is built with the desktop console, the executable links the GUI toolkit directly. A machine without a desktop therefore still has to have the toolkit libraries installed and mapped just to run in plain console mode, and if they are missing the program cannot start at all. The server should only pull in the desktop console when it actually opens a window. If the console cannot be loaded, it should log why and fall back to console mode instead of failing.

Today the start-up code includes the desktop console header and calls its free functions directly: console::ask_port when the default port is taken, console::show_error_box for error dialogs, and console::ensure_application, quit_console and run_console in run_window_mode. Those direct calls are what tie the executable to the toolkit at link time. The console header already keeps toolkit types out, so the dependency comes from the calls themselves, not from the types.

I will move the console into a module loaded at run time. It exports one C entry, classroom_console_functions, which returns a ConsoleFunctions table of function pointers. On the app side, desktop_console() hands out that table, or nullptr when the module can't be loaded. In this file every console call goes through the table, and run_window_mode binds it once as a local reference. set_stop_listener takes desktop.quit_console as a plain function pointer. I chose a table over one dlsym per function so the module has a single exported symbol and there is one failure point. I rejected a virtual interface because it would push C++ ABI details across the module boundary.

Several edge cases need care. ask_port and show_error_box dereference desktop_console() without checking it. That is only acceptable if window mode and the error dialog can be reached solely when the module is loaded. The display probe now also requires desktop_console() != nullptr, and show_error_dialog is gated on desktop_window_available(), which probably covers this, but I still need to confirm it. The test entry point links the console directly, so it registers the linked table through use_linked_console. When the module fails to load, run_application should log console_module_problem before falling back. Tests should pin down three things: the fallback to console mode when the module is absent, no crash on the error-dialog path without a desktop, and the window start still working with the linked table.